Two desks can register overlapping leave (or sick leave) for the same employee. The overlap is checked up front, and then the user is asked questions, so another desk can store a clashing period in the meantime. The overlap should also be refused at the moment the period is actually stored, with the same message, so no employee ends up with two periods sharing a day.

Today ZarejestrujUrlop refuses a range that shares a day with another of the employee's periods. It then asks whether to count the days, and with separate calendars on, whether to count them from his own calendar. Only after that does it add the period. The overlap test runs before those dialogs and is never repeated, so a period stored by another desk while the questions are open slips through. ZarejestrujZwolnienie has the same gap for sick leaves, probably with a shorter wait. Repeating the pre-check after the dialogs would only narrow the window. I would rather have the statement that adds the period test for the overlap itself, inside its transaction, so that the check and the write cannot be split.

When that statement finds a clash, it should return Rejestracja::Nakladanie and show the same refusal message as the early check, so the user sees no difference. The early check can stay, so the user is not asked questions for nothing. The header comments need updating to say this. A test should seed an overlapping period between the questions and the insert and confirm that the registration is refused and nothing is added. It should also confirm that a range which only touches an existing period, with no shared day, still registers.